The loopback HTTPS server in the client TLS tests lives only in that one test file, and it always answers with the same fixed envelope. A new redirect test needs an HTTPS endpoint whose answers vary by request path, so that it can check that each proxy's credentials go only to that proxy. That test should not need its own copy of the server. Tests in other files should be able to use the same HTTPS server, with a handler of their choosing.

Today the client TLS test defines its own TlsServer class. It holds an httplib::SSLServer built from the TestCA's cert and key files and registers one fixed lambda for GET and POST on ".*". It binds to any port on 127.0.0.1, runs listen_after_bind on a thread, and polls is_running for up to 2000 one-millisecond sleeps. The destructor stops the server and joins the thread. None of this is specific to the envelope except the handler. The redirect test needs the same lifecycle with a handler that returns a 302 for "/a" and CSV otherwise, so I'll move the class into the shared test support next to TestCA. There the handler becomes a std::function parameter.

The support header shouldn't pull httplib into every test. So I'll forward-declare SSLServer, Request and Response, hold the server through a unique_ptr, and define the constructor and destructor in the .cpp, which includes httplib. I'll delete copying, since the thread captures this. The local class shrinks to a subclass that passes the envelope lambda and keeps its own baseURL built from port(). Its existing tests should behave exactly as before.